Three value checks in the package are wrong. A true Boolean is written into SQL as -1 instead of 1. Text length is measured in UTF-16 units, so characters outside the BMP count twice, when the count should be in characters. The smalldatetime upper limit is set years too early, so valid dates before 2079-06-07 are refused. All three should match what the server expects.

The smalldatetime range in CheckDateTimeRange is the clearest bug. The low end is 693596 days, which is 1900-01-01. A 2079-06-07 exclusive bound should therefore be 693596 + 65536 = 759132 days. The code has 756707 instead, which is some years short, so real values in the last years before 2079-06-07 are refused as out of range. I fix the constant in the check. The test row that should be refused as "2079-06-07" also uses 756707, so it is really testing an earlier date. It has to move to 759132 so that it sits exactly on the excluded bound.

Utf16Length counts lead bytes and adds two for every 4-byte sequence. I want a plain code-point count instead, so I replace it with CodePointCount. It counts every byte that is not a continuation byte, and the header comment changes to match. Its callers probably need a look, because any length check built on UTF-16 units will change its result for emoji. For the Boolean literal, the value writer must emit 1 for true. That code probably lives in another file, and the test expectation moves from "-1" to "1". The tests should pin down three things: "a€😀" counts as 3, a true Boolean writes as "1", and the smalldatetime bound sits exactly at 759132 days.